Several section modules carry their own private copy of the same declaration check. It compares a section's declared fields against the types the module reads by position. The copies are identical in logic, but only some of them log which position differs. The URL filtering section should stop keeping its own copy and use one shared check, alongside the other sections. That keeps behaviour consistent and stops the copies from drifting apart.

Right now FilterSection's constructor asserts its global fields against filter_global_types. It checks that there are exactly two subsections, named "allow" and "deny", and asserts each subsection's fields against filter_rule_types. Both field checks go through a file-local helper, filter_fields_match. It returns false on a count mismatch and otherwise compares each type in turn. The network, forward, access and general sections each have the same helper under their own prefix. Only the access and general copies log the mismatch.

The section header is gaining section_fields_match, with an optional out-parameter for the first differing position, and section_fields_check, which also logs. For filtering I'm swapping filter_fields_match for section_fields_match and deleting the static helper and its forward declaration. I'm choosing section_fields_match over section_fields_check to keep this file's behaviour as it is, matching what network and forward do. It is a pure dedup with no new log output. Moving to the logging variant would be a separate decision. The shared version's result is the same as the old one's: a count mismatch or any type mismatch fails. The asserts about the subsection count and names stay as they are.

This file now needs the shared declaration visible. It probably already includes the section header, since it subclasses Section, but I should confirm that. A test should show that the constructor still passes with the real declarations. The shared match should fail on extra fields, on missing fields and on a type swap, and report the first differing position correctly.